The YAML quoting helper in the gateway config code has its own UTF-8 decoder and its own escaping loop. It nearly duplicates the log-style quoting already in the base strings library. The two differ only in which non-ASCII characters they leave as they are. Two copies of the same escaping logic can drift apart and must each be kept correct. The YAML quoting should reuse the shared quoting. It should keep its own rule, IsPrintableRune, for which characters stay literal. Code points above U+FFFF that it hides must still come out as \UNNNNNNNN.

QuoteYAML first doubles every '$'. It then builds a double-quoted literal by hand. DecodeRune reads one UTF-8 sequence and rejects overlong forms, surrogates and values above U+10FFFF. Each rejected byte becomes \xNN. The loop writes the usual backslash escapes for the quote, the backslash, \a, \b, \f, \n, \r, \t and \v. Other bytes below 0x20, and 0x7F, become \xNN. Code points that IsPrintableRune accepts are copied as they are. Everything else becomes \uNNNN, or \UNNNNNNNN above U+FFFF. AppendHex and snprintf are used only for the hex escapes. The base Quote function already does all of this decoding and ASCII escaping for log lines. It differs in one hard-coded rule: C1 controls, U+00AD, U+2028, U+2029 and U+FEFF are hidden, and only as \u%04x.

So the only real difference between the two is the test for which non-ASCII code points may stand in the output. I want to move that test out of Quote into a parameter. The base library would then offer a variant that takes a predicate over char32_t. Quote becomes a thin call that passes its old set, negated. QuoteYAML passes IsPrintableRune, wrapped in a capture-free lambda because the parameter types differ. A plain function pointer is enough, since neither caller needs to capture state. I do not want a template or std::function in the header.

The \u%04x form in Quote cannot stay as it is. Under a caller-chosen predicate, a hidden code point above U+FFFF would print more than four hex digits and read wrongly. The escape has to switch to \U%08x at 0x10000, as QuoteYAML already does. For Quote's own set this changes nothing, because it never hid anything that high. The predicate should be asked only about code points Quote did not already escape, so ASCII controls, the quote and the backslash are escaped whatever it answers.

Some things still need a look. Quote's decoder must reject overlong forms, surrogates and values above U+10FFFF the same way DecodeRune did. It must also spell \a, \b, \f, \v and 0x7F exactly as QuoteYAML did. If it does not, the YAML output changes for those inputs. The '$' doubling stays in QuoteYAML because it is YAML-specific. The anonymous namespace with DecodeRune and AppendHex, and the <cstdio> include, go away. The header needs a comment saying the predicate covers only characters beyond ASCII. Any existing QuoteYAML tests should still pass unchanged.

A test of the new function should use one predicate that shows nothing and one that shows everything. With nothing shown, a quote and a tab keep their backslash escapes and é becomes \u00e9. An emoji becomes \U0001f600, and a stray 0xff byte stays \xff. With everything shown, U+0085 passes through raw but 0x7F is still written \x7f. That proves ASCII control escaping does not depend on the predicate. The existing Quote test for "\xff" keeps pinning the old behaviour.